Table columns today are all treated alike. A code, a number or a status gets no more room than a product, plant or line name, so short codes can be cut off while long names spread across the table. Each column should say which kind it is. A free-text name or description column gets capped and elided, with the full text available when the cell is cut. A code or figure column grows until its text shows whole. Separately, the per-row search text costs too much to build on large tables because every row is lowered through full Unicode handling even when it is plain ASCII.

Right now `RecordTableModel` answers `headerData` only for `Qt::DisplayRole` on horizontal sections. There it returns the column's `header`, and every other role falls through to the base class. Nothing tells a view whether a column holds a name or a code. The fitting code and the cell delegate being written alongside both need that. The fitter must cap name columns and widen the rest. The delegate's paint path must skip asking the fitter to widen a cut cell when the column is a name. The delegate already compares the header's `ColumnKindRole` against `ColumnKind::Name`.

The cleanest source is the column definition. I'm adding a `name` flag to `ColumnOptions`, defaulting to false, so every existing column stays "whole" without edits. Models mark only their free-text columns. For the work-order list those are product, plant and line. I'm keeping it a bool rather than storing a `ColumnKind` in the options. Callers then just write `.name = true`, and the header maps it to `ColumnKind::Name` or `ColumnKind::Whole` as an int. `headerData` will look the column up once inside the section bounds check and answer both roles, and anything else still goes to the base class. The role and enum live in the shared roles header, presumably, so I need to check that this header pulls them in.

The search text is the other cost. `WorkOrderListModel` currently runs `QString::fromStdString(joined).toLower()` per row after each `set_rows`. Most cells are ASCII: codes, numbers, statuses. I'm adding `lowered_search_text` over a `std::string_view`. It scans for any byte at 0x80 or above. If it finds one, it falls back to `fromUtf8(...).toLower()`, because Serbian text like "Količina" has non-ASCII letters that need real Unicode lowering. Otherwise it fills an uninitialized QString byte by byte, mapping only 'A'–'Z' down. Since it is pure ASCII, `QLatin1Char` of each byte is exact. Any other model building search text the old way should switch to the helper too.

Tests should pin down a few things. The header should report Name for flagged columns and Whole for the default. `DisplayRole` should be unchanged, and out-of-range sections should still defer to the base class. `lowered_search_text` should match `toLower()` for mixed ASCII and for strings containing multibyte characters, including an empty input. It should leave digits and punctuation unchanged.